Today, when a task reads the controller's line counts (the line settings), the client keeps that read as still valid for the next task. A later task can then lean on counts that another tool may have changed since. Each task should do its own read of the counts. This includes asking for the addressing mode again while the mode is already on, which should not announce the mode a second time.

At present, when addressing mode is asked for again while it is already on, the test expects one more step, (0, true), and no second read of the line settings. It checks this with requests(20, 8) still at 1, because the earlier read of the counts is treated as still current. That is the wrong model. A read of the counts says what the controller held for the task that made it and nothing more. The other tests moving with this change point the same way: deletion without status reads the counts, treats the read as a change told, and then re-reads the tables, and clearModulesConfig now reads the line settings first. So each task has to read the counts for itself.

In this test, the second setAddressingMode should now give two steps, the command step and then a fresh read step (1, true). There is still no second announcement, so started stays at 1, and there are two reads at 20/8. The wait should also require that the task has finished, so the counts can't be checked halfway. The later check that a module answering in the mode adds no task step moves from 3 steps to 4, and errors stay empty.